The field accessor for floating-point values is named asFloat, although it returns a double, and the dialogs for line history and document search live under "output" alongside printing. Tests should use the accurate accessor name and the new module layout, so they build and read truthfully.

Today this order-tools test includes the line history dialog from "output/", and its header comment points the print menu at tests/output. It also reads the undelivered quantity through fieldByName("item_q").asFloat(). The lookup dialogs (line history, document search) are probably moving into a "lookups" directory, and printing keeps its own tests under tests/printing. So the include path and the comment both need updating. The field accessor is being renamed to asDouble, because the value it hands back is a double and EXPECT_DOUBLE_EQ compares it as one. The old name invites the wrong idea, which matters in places like the stock session test, where single precision is deliberate.

I am renaming rather than adding an alias, so every caller has to follow: the suggested-purchase, stock, editor, bill-of-materials, stock-count, product and dataset tests. No behaviour changes. The existing assertions, such as the undelivered quantity of 15, should still pass unchanged. That is what confirms the rename is purely mechanical.